The Kelley maximizer only stops when its cuts certify the maximum within tolerance or when it exhausts its evaluation budget. On flat stretches it can spend many evaluations that barely improve the best value. Users want an optional early stop after a run of evaluations that bring no meaningful gain.

Today `Kelley::record` bumps `evaluations_` and updates `best_` when a value beats it. It rebuilds the cut model, moves `point_` to the clamped prices and returns whether `upper - best_` still exceeds `options.tolerance`. Nothing tracks how long the best value has gone without a real improvement, so a search near a plateau keeps going until the cuts close the gap or `max_evaluations` runs out. I'm adding a `stall` count to `KelleyOptions`, with a default of 0 that means never stop this way, so existing callers keep their behaviour. I'm also adding a `stalled_` counter. `begin` resets it. In `record` it returns to zero when the value beats `best_` by more than `tolerance`, and otherwise it increments. The stall test comes after the point update, so the model stays consistent.

The test runs the existing concave piecewise-linear function twice with the same budget, tolerance and cut limit, once with stall 1 and once with stall 0. It should confirm the stalling run uses strictly fewer evaluations.